When a join is stacked or laid side by side into a picture wider or taller than 65535 pixels, saving it as JPEG (or GIF) fails in a way that looks like a broken encoder. The cause is the format's size limit. The user should be told plainly that the picture is too large for JPEG/GIF, with its size, and that PNG works. Saving as PNG should still succeed.

Today a join that goes past the JPEG/GIF limit of 65535 pixels on a side reaches the encoder. The failure probably comes back as a generic encoding problem, and that tells the user nothing useful. I want composing to recognise the case itself and return a distinct `ComposeProblem::tooLargeForFormat` with empty bytes. `composeProblemText` should give the reason in the program's own wording: "图片太大：JPEG和GIF格式的宽和高最多65535像素". I am adding a new problem value rather than overloading `noEncoder`. The cause and the remedy differ, and `failureMessage` needs to branch on it. That message appends the width and height and suggests `--format png`, so `ComposedPicture` must carry the width and height even when it is refused. The check belongs before encoding, and it has to look at both width and height, so that side-by-side joins are caught as well as stacked ones.

The test stacks two JPEG slots of 2×33000 each, giving 66000 tall, which is just past the limit. The output format comes from slot one, so it is JPEG. The test should pin that the problem is `tooLargeForFormat`, that the bytes are empty, and the exact text. Then, with the output format set to PNG, the same settings must compose without a problem and decode to a height of 66000. That proves the refusal is tied to the format and not to the size alone.